Fenlow can build a file base that silently loses files. If a download folder is missing, for example because a drive is not mounted, or cannot be listed, that area simply comes out empty. The same happens when an area has lost its DLPATH line, when an AREAEND is missing in the middle of File_Areas, or when File.Data or a file list cannot be read.

Fenlow should refuse and leave the old base untouched whenever such a slip would drop files it already holds. Cases that cost nothing should only be named in a warning.

A mistyped command line, or a folder standing where the area list should be, should be reported as exactly that.

Today ListRegularFiles answers only true or false. Builder::Run then just skips a path that could not be listed, so several cases look the same: a missing folder, a name that is not a directory, and a permission error. Any of them empties that area in the new base, and the old base is replaced without a word. Several other read paths fold errors into "nothing there" in the same way. BaseHoldsRecords treats a failed open or read of File.Data as an empty base, which switches off the damaged-list check exactly when it matters. ReadList skips a file list that cannot be stat'ed or opened and moves on to the next candidate, and a failed ReadFull leaves it with a truncated description text. The result of ZARNCLOSE is ignored.

I want ListRegularFiles to return an errno. ENOENT means there is no directory, and I fold ENOTDIR into it. Any other failed open, readdir or fstatat passes its errno through, except ENOENT from fstatat, which only means a file was deleted while I was scanning.

For ENOENT, the question is whether the old base holds records of an area whose download path is that folder. So BaseHoldsRecords becomes AreasWithRecords and collects the set of area numbers from live records, instead of stopping at the first one. A missing folder belonging to a held area refuses the run with error 6. Otherwise it is only a warning, and NUL stays a silent skip. The same set handles areas without a DLPATH: if the area is held, the run is refused; if not, a warning is printed. Any other listing error always refuses the run.

The cut-short check in AreaListFault only catches a list that ends inside a block. A block cut off by the next AREABEGIN gets past it, and that area is quietly dropped. The loader already walks the blocks, so I would rather have FileAreaListLoad report cuts through a callback in FileAreaLoadOptions, with the area name, the starting line, and whether the list ended or a new AREABEGIN came. Any cut then refuses the build with error 7, whether or not the base holds records. AreaListFault keeps its other checks, but now reports a failed read, using the reader's Failed() and Error(), instead of treating a short read as the end of the list.

Some smaller things follow from this. When the area file opens fine but fstat says it is a directory, I report that and exit 2, rather than letting the load fail as error 7. An open failure other than ENOENT gets its errno printed. I also move the deletion of Files_Found_But_Not_Listed and Files_Not_Found to after the scan, so a run refused over a download folder keeps the last reports. A failed ZARNCLOSE keeps the old base, with error 3.

ParseOptions currently uses OptionLetters and ignores anything it does not know. I will parse argv myself. Anything that is not an option word is an unknown argument. /C needs a file name after it. /2 and /4 must stand alone and not contradict each other. Any other letter is unknown. Only the first fault goes into Options::error. RunFenlow prints it with the usage, and does not create Files.List in that case.

Tests should cover the parsing cases one by one: /3, /24, /4x, /2 with /4, a bare /C, a stray word, and a lone dash. A refused command line should exit 1, show the usage and write no File.Data. The area list tests need a missing middle AREAEND, with the message naming 'Main' and line 1, and a folder in place of File_Areas, with exit 2 and the "is a folder" text. A missing download folder of a held area, and a DLPATH removed from a held area, should both leave the base unchanged. The same slips in areas the base holds no files of should build with a warning.